Several user-facing texts spell "Unknown" as "Unknow". The expression compiler reports "Unknow Field [...]", "Unknow Variant [...]" and "Unknow Operation: ...". The drivers label records they cannot classify "Unknow Message N", and that text ends up in dumps and the default text field. The typo looks careless, and anyone who searches output or logs for "Unknown" will miss these entries. Every one of these texts should read "Unknown", with nothing else about the messages or the output changing. The tests that pin these exact strings, including the dump fingerprints, should follow the new spelling.

The expression pre-processor builds its error texts in TPreProcessor::Resolve. If a field name has no owner or no ID it throws "Unknow Field [" plus the text plus " ]". It does the same for a variant that the owner's ExprVariants cannot resolve. Check reports a leftover teIdentifier node as "Unknow Operation" through NodeError. The message drivers have a parallel problem: TAEDisp::ComposeText, TAESpartan::SetUnknownText and TAETarvelDriver::SetUnknownText all start their fallback text with "Unknow Message " and append the numeric id. The test driver writes "Unknow Message 255" for header items.

The cause is only the spelling of the literals, so the fix is to correct each literal where it lives. I won't introduce a shared constant, because each site builds its own text and the strings are short and local. I'll keep everything around the word exactly as it is: the trailing space inside the brackets, the colon in "Unknown Operation:", the reported positions, and the number after "Unknown Message". With the longer literal, the throw in Resolve for variants no longer fits on one line, so the formatter will probably wrap it. Other code may still use "Unknow"; a project-wide search is worth doing before I call this complete.

Many tests assert these strings exactly, so they all need updating. In the expression tests, the kErrors table has the Field, Variant and Operation cases, where the input, such as "{Nope}" or "1 +\t2", and the expected position stay the same and only the message changes. WithoutOwnerNamesDoNotResolve checks that "{A}" and "[V]" fail without an owner. The driver tests check "Unknown Message 0", "5", "9" and "255" for the Disp, Spartan and Tarvel formats, and the CLI dump test searches for "Unknown Message 255".

The CLI dump fingerprint test hashes full output and byte counts, so it will fail on purpose. Each affected file should grow by exactly one byte per unknown-message row. The generated isa and pci cases should gain one byte each, while the real DTA files gain more because they contain more such rows. I'll take the new fingerprints from the failing run, check that the size deltas match a count of unknown rows and nothing else, and note in that file's header comment that this was an intended change.